Combo boxes in a window that uses the 3D look do not get the sunken border their edit fields should have. When the parent repaints, that border should be drawn on the parent's area around the edit field. A simple combo box's edit field should get its top, left and right edges only. Its bottom is left to the list below, which already shows its own frame there. A drop-down combo box should be left alone: its edit field gets the whole border, whose right edge lands on the drop button's left column. Without this, combo boxes look flat or doubled next to other 3D controls.

Through Ctl3dSubclassCtl, edit fields get a two-ring sunken border painted on the parent just outside their rectangle. Judging by the letters, the outer ring is dark shadow at the top and left and highlight at the right and bottom. The inner ring is face colour at the right and bottom. A combo box is different. Its edit field is a child of the combo, and the parent sees only the combo's rectangle, so the border has to be placed around the edit field's own area. I still need to check how the current code finds and measures that area for each combo style.

The two styles need different treatment. In a CBS_SIMPLE combo the list sits right under the edit field, which spans (20, 20)-(100, 39). A full border would put a face-coloured inner edge and a highlight outer edge on top of the list. So the bottom is skipped: the edit field's own black frame stays at y 38 and the list's frame at y 39. The sides still run their full height, with highlight in column 100 and face in column 99. A CBS_DROPDOWN combo should not be subclassed at all, and its property must stay unset. Its edit field, (20, 20)-(84, 41), still gets the whole border. The outer right ring falls on column 84, the drop button's left column. Row 40 ends in the button's black outline after the highlight, and the button's face from column 85 onward must stay untouched.

The test should run a real repaint cycle. It fills the parent with the unpainted marker, invalidates it with erase, and calls UpdateWindow. The combo and its children then paint themselves and the border goes on top, so an edge drawn in the wrong order or place would show. The outer top and bottom rows are read one pixel past each end so that overshoot is caught. A separate fixture based on Borders keeps the combo set-up in one helper.

In the dialog tests I am also tightening the WM_CTLCOLOREDIT check. Saying only that the answer is not the face brush proves too little. The check should require the window brush, the window background colour and the window text colour on the DC. When the dialog procedure returns its own edit brush, that brush should win.